The DS4520 driver state is being reorganised. Today each expander's state is split across parallel arrays: the output register the program wants, plus a separate contents word that packs pending flags into its upper bits. Each expander should instead carry one record that says what the program wants on its pins. The debug-display tests set the old output-register array directly and no longer build against the new layout. They need to set the same per-expander wanted pin levels through the new layout. Their expectations about what the panel decodes and shows stay the same.

These debug-display tests put a word straight into `defaultInstrument().ds4520.ioxOutReg[n]` and then call `updateDebug()`. They check that the panel decodes it correctly: the divider ratio and VCO sub-band from expander 0, one switch per pin across expanders 0, 1 and 4, and the row values. They also check that nothing happens when the debug panel is hidden. That array is going away. The driver now keeps a per-expander record in `ds4520.iox[i]`, and the old `ioxContents` word with its packed `IOX_PIN8_PENDING | IOX_BYTE_PENDING` bits is dropped. The panel shows what the program wants on the pins, not what the chip is known to hold, so the field that matches the old `ioxOutReg` is `iox[i].wanted`.

I keep these tests writing the state directly rather than going through `DS4520_IO_write`. They are about decoding only. Driving real writes would bring in bus traffic, the write cache and the EEPROM settle delay of an expander that is not yet configured, and none of that belongs here. The values must keep their full 9 bits: `0x1FF` includes pin 8, and `1u << p.pin` can reach bit 8. That is probably fine if `wanted` is at least 16 bits wide, but I should confirm it. The reset loop still clears expanders 0, 1 and 4 before each pin is set on its own.

The other places that touch `ioxOutReg` need the same rename. That includes the bench operation that flips pin 5 on expander 4, the debug-panel dump check, and the readback test. I should search for any others. The assertions stay unchanged. Each pin lights exactly its own switch and its row shows `1 << pin`. Expander 0's word decodes to the expected ratio and sub-band. A hidden panel leaves `PANELDEBUG_IOX0_DISP` and `PANELDEBUG_MUXSEL_3` at zero.